Streamed flash writes are slower than they need to be. After every chunk reply the programmer waits for the line to stay quiet before sending the next chunk, even though the module answers a stream back to back. We want the next chunk to go out at once. Stray bytes after a reply must still fail the operation cleanly as a bad reply, and the next connect must still work. The fault tests also need to cover junk that arrives at real line speed, since such junk can still be arriving when the next request is sent.

Right now the fault matrix pairs each operation with one of NoReply, WrongCrc, Noise, Trailing, HangUp or Trickle, placed at the first, middle or last frame. For every fault except HangUp it checks two things: the trace holds exactly as many frames as the faulty frame's number, and the failure's Command matches `frames[frame - 1]`. That matches how `TCPPCommand::Exchange` works today. Every complete reply is followed by `DiscardUntilQuiet` unless the line has hung up, so trailing junk is caught inside the exchange that caused it, and nothing more goes out.

The protocol side is changing. When `SendChunks` marks a request as followed by another, the reply no longer waits for quiet. The next exchange first looks at `InQueueCount`. If bytes are already waiting, it fails without sending, and the message says the reply to "the previous" command was followed by junk. If the junk comes later, it is read as the start of the next reply, which then fails as bad. The second case breaks the matrix's "nothing is sent after the failed exchange" rule: one more request goes out, and the failure belongs to that request.

The current Trailing fault probably does not reach that path. If the junk is already queued when the next exchange checks, the early return fires before `PutBytes`, so the trace length stays unchanged. To exercise the late-arriving case I am adding a TrailingPaced fault. It uses the same `trailingFrames` setting plus `bitRate = kPacedBitRate` (38400), so the module server sends the junk at line pace and it can still be arriving when the next chunk goes out. Adding a new fault value is better than changing Trailing itself, because both the "already waiting" and the "arrives later" cases deserve coverage. `FaultAt`, `FaultName`, `KindOf` and the list in `AllCases` all need the new value. Its kind is fkBadReply either way, since both paths report a bad reply.

The trace assertion has to allow for the extra frame, but only for this fault. For TrailingPaced I allow the trace to hold at most `frame + 1` entries. Every other fault keeps the exact-count check and its message. The Command comparison moves to `frames.back()`. Where the count is exactly `frame`, that is the same entry as before. Where one more request went out, it is the request whose reply was spoiled, which is the one the failure names. Inside a stream both requests are the same flash-write command anyway. The step regex check still applies, since both frames belong to the same operation.

Edge cases. When the fault sits on the last chunk, `SetNextRequestFollows(false)` makes that exchange do its own quiet check, so the old behaviour holds. When it sits on a frame outside a stream, nothing is deferred. HangUp keeps its existing skip for frame 1. A stream that ends early could leave a quiet check pending. `SendChunks` clears it at the start with `DropPendingQuietCheck`, and the "next connect works" half of this test probably exercises that. I should confirm the reconnect path doesn't inherit stale state some other way.

The test should pin down that paced junk always ends in fkBadReply on the right operation step. It should also check that at most one extra request goes out, and that the failure names the last frame traced. The unpaced faults should keep the strict guarantee that nothing follows the failed exchange.